The paint box can only show an 8-bit picture, drawn through its palette, which defaults to grey. Some refreshes need true colour, one colour per pixel. The box should be able to switch between showing 8 bits through the palette and 24 bits with a colour per pixel. The colour data has to stay sized to the picture when the size changes. A whole-picture refresh should be able to write the 16-bit frame, the 8-bit bitmap and the colours together, under the box's one lock, so the GUI thread never paints a half-updated mix.

Today FrameBox holds a FrameBuffer and a Dib8, both guarded by mu_. The only access to the bitmap from outside is through withBitmap. A refresh that must touch both the frame and the bitmap would need two separate locked calls, and the painter could run in between. There is also nowhere to keep per-pixel colour, so 24-bit display has no storage and no mode.

I am adding a colours_ vector of 0xRRGGBB values, one per bitmap pixel, and a bitCount_ that starts at 8. Both sit under the same mu_, and I update the mutex comment to list them. For refreshes I am adding withPlanes, which hands a Planes struct of references to the frame, bitmap and colours, plus the bit count, to a callback that runs with the lock held. I could have added a third withColours accessor in the withBitmap style, but that would not give one atomic update across all three planes. As with withBitmap, the callback must not call back into the box, or it would relock mu_. setBitCount accepts only 24 as 24; any other value falls back to 8, so the mode is always one of the two valid values. The constructor sizes colours_ to kImagePixels, and setSize reassigns it to width × height, zero-filled, after the same range check as before.

The widget's paint code probably needs to branch on bitCount() and draw colours_ when it is 24; that still needs a look. Tests should pin down these points. The default is 8 bits. setBitCount(24) reads back as 24, and values like 16 read back as 8. After setSize, colours has exactly width × height entries, all zero. Values written through withPlanes are visible afterwards.